In a long media list, the list slows down as thumbnails finish loading. Each thumbnail that arrives makes the model check every entry to find which rows show that file, and that check means a file lookup per entry. The wanted outcome is that a thumbnail arriving redraws only the rows that display it, at a cost that does not grow with the length of the list.

Today the handler for TThumbnailCache::Ready walks every row of FEntries and calls ResolvedPath(row) on each one, comparing the result with the path that just became ready. ResolvedPath costs a file lookup, so every thumbnail costs a full pass over the list. When many thumbnails arrive, the total work is rows times thumbnails. Yet the only rows that need a DecorationRole refresh are the ones whose data() call got a null image and fell back to the SP_FileIcon placeholder. At that moment data() already knows both the path and the row. I can record the pair in a mutable QMultiHash keyed by path. A multi-hash is needed because several rows can resolve to the same file. I considered caching every resolved path instead, but that still means a scan and keeping a cache in step with the entries. A record of waiting rows is smaller and lasts only until the thumbnail arrives.

When Ready fires, I emit dataChanged for the recorded rows and then remove that path. A recorded row may be out of range if the entries shrank, so each row is checked against FEntries.size(). In Pull I clear the waiting records inside the model reset. After a reset the view calls data() again, which records afresh the rows it still shows. The member is declared mutable, like FFolderCounts, because data() is const. A test should check that a Ready for a waiting path triggers dataChanged on exactly those rows, that two rows sharing a file both refresh, that rows still waiting from before a Pull do not refresh, and that a second Ready for the same path emits nothing.